Every monitor page starts its own record-writing thread. In a large station that means thousands of threads, even though all the record rows end up in the same database. The pages should share one writer thread instead. It should start when the first page is created and end when the last page goes away.

Pooling the threads must not reduce how many unstored rows can be held while the database is unavailable. The total room should still match what the separate writers would have held together. Closing a page must still store every row that page already handed off before its records are freed. This matters because a removed monitor's history is deleted right after.

Right now each WidgetMonitorDisplay builds its own QThread and RecordWriter in the constructor and starts them with ThreadHandOff::start. It connects signal_record to RecordWriter::record. In the destructor it calls RecordWriter::stopThread, which stores what was handed and ends the thread. So the thread count grows one-for-one with monitors, which is the cost here. The rows themselves carry the panel pointer as the writer argument, so a single writer can probably serve many panels without any change to its slot.

I'll keep a reference-counted shared writer in the anonymous namespace. acquireWriter creates the writer and thread on the first use, and releaseWriter stops and deletes them when the count reaches zero, then resets the state. A function-local static keeps this lazy. The pages are GUI objects built and destroyed on the main thread, so a plain int counter is enough. A pool keyed by database, or a writer owned by the main window, would push lifetime decisions into other code. Counting inside the page keeps the change local to this file.

The held-row bound is the subtle part. RecordWriter drops the oldest held rows beyond maxHeld, and one shared writer would otherwise cap the whole station at one page's worth. I'll add a setHeldLimit that the record loop reads instead of maxHeld. It is atomic because the GUI thread sets it while the writer thread reads it. It is rescaled to maxHeld times users on every acquire and on every release but the last.

On destruction, a page that isn't the last can no longer rely on stopThread to flush its own rows. It has to wait on the writer via waitForQueued, and that method's semantics still need checking. I'll only wait when the page actually emitted a row, tracked with a handedRows flag set in record(), so idle pages close without blocking. Rows that other pages queued in the meantime get stored too, which is acceptable. The header comments and members change as well: recordThread goes away and handedRows is added.

Tests should check a few things. Rows handed by a page that is destroyed while others live are stored before the destructor returns. Destroying the last page stops the thread. Recreating a page afterwards starts a fresh writer. The held limit scales with the number of live pages.